Today the game can only open full-screen, and it only finds its font when started from the directory that holds Square.ttf. Once installed and launched from anywhere else, every text is blank. We want a fixed-size window as an option, sized to the screen dimensions the rest of the layout already uses. We also want the font found wherever a normal build or installation places it, so the program works outside its source tree.

Right now the App constructor builds a window only for WindowMode::FullScreen, with a 0 x 0 video mode, and sets the 60 fps limit inside that branch. WindowMode::None gets no window at all, which the tests rely on. The font is loaded from the bare relative path "Square.ttf", so it depends entirely on the working directory. A missing font is tolerated, with SFML only printing a message to stderr, which is exactly why a misplaced install shows no glyphs yet keeps running. I'm adding a Window mode that opens an sf::RenderWindow of SCREEN_W by SCREEN_H with a titlebar and close button but no resize. main sets the screen size before constructing App, so layout and window agree. The frame limit moves out of the branches and applies whenever a window exists, which keeps None windowless.

For the font, I try candidates in order. First the working directory, which keeps today's behaviour. Then ../share/vorplex beside the executable, for an installed layout. Then the executable's own folder, as in a build tree. The folder comes from reading the /proc/self/exe symlink, using error_code overloads so nothing throws. If the link can't be read, the parent path is probably empty, so the later candidates become relative paths that simply fail the exists check. If nothing matches, I fall back to "Square.ttf" so the old tolerant failure is unchanged. Tests should cover that Window mode yields an open window of the set size, that None still has none, and that the font is found from another working directory.